Several menu test fixtures each carry their own copy of the same popup helper. It pops the menu, runs test steps from the menu's loop once it is open, and closes a menu left open with a failure after a timeout. The copies can drift apart, so this logic should live in one shared place that all fixtures use.

Today PopupWith in this fixture builds a single-shot QTimer watchdog set to 5000 ms. On timeout it reports ADD_FAILURE with "the menu was still open" and calls CloseMenu. It also schedules the steps with QTimer::singleShot(0) and then calls menu->Popup(x, y), which runs the menu's own loop. Another menu fixture has a near-identical copy. Only what follows the popup differs: that one records clicksAfterPopup before processing events. I am moving the shared part into a testsupport helper, PopupMenuWith(menu, x, y, steps), with its own header. I am not using a common base fixture, because the fixtures differ in setup and in the work after the popup.

Each fixture keeps its own post-popup step, such as processEvents and the click bookkeeping. This file then no longer needs QTimer directly. The other fixture still needs checking for other uses. The helper must keep the 5000 ms limit, the failure message and the zero-delay scheduling of the steps. Existing menu tests should still pass unchanged, and a test whose steps leave the menu open should still fail rather than hang.